When the file system cannot report a file's size, or cannot cut a file to a size, while the engine works with a table's lock file or move file, its own exception escapes straight out of the table-sharing code. Every other failure on those files, such as a short read, comes back as the engine's login error. Callers should see the same engine error whatever went wrong with those files, so that they handle one kind of failure. Errors that are already engine errors must pass through unchanged.

The lock-file code in TTdbLockFile asks FFileSystem for sizes in many places. ReadHeader, ReadEntryImage, CheckSessions, LogIn (for both FNetFile and FMovFile), TryLockRecord, SwitchRecordLock, AddRecordMove, ReadRecordMove and GetLockInfo all call GetFileSize directly. CheckSessions also calls SetFileSize to cut off a torn entry at the end of the lock file. Reads and writes report failure through their return values, and the code turns a short result into RaiseEngineError(kTdbErrLogin). GetFileSize and SetFileSize report failure differently: they throw the file system's own exceptions. Those exceptions are not ETdbEngine and currently go straight through every layer above.

The behaviour I want is simple. For the lock file and the move file, a size that cannot be read, or a cut that cannot be made, counts as the same failure as a read that comes back short. It should surface as kTdbErrLogin. I plan two small helpers near the other file-local utilities: FileSizeOf, which wraps GetFileSize, and CutFile, which wraps SetFileSize. Each call site then switches to the helper. That keeps every conversion next to the single call that can throw it. The other options the code invites are worse. Putting a try around whole methods such as CheckSessions or LogIn would also convert unrelated failures and blur where the error came from. Adding the translation inside the file system itself would change how it behaves for every other user, including the page and table code.

Order inside each helper matters. An ETdbEngine is caught first and rethrown untouched, because a file system layered over the engine could already raise an engine error, and that must not be flattened into kTdbErrLogin. Only after that does the helper catch std::exception and raise the login error. I deliberately catch std::exception and not everything, so anything truly foreign still passes through. I am assuming the platform Exception type that file systems throw derives from std::exception. That needs a check, because if it does not, the helpers would catch nothing. FileSizeOf has no return after its catch blocks, so RaiseEngineError must be declared as never returning. I need to confirm that, or the compiler will warn and the control flow will be wrong.

Most callers already behave sensibly with the new error. LogIn wraps its work in a catch-all that calls LogOut, so a size failure during login still cleans up, but now reports the engine error. ReadEntryImage returns false when the file is too short. A size failure there raises instead of returning false, which matches what ReadHeader already does for a header it cannot read. In CheckSessions, a failed cut now stops the check with the login error instead of leaking the raw exception out of the mutex-held section. I still need to confirm the entered and mutex scopes release on that path.

Nothing outside this file has to change for the translation itself. The tests need a file system that can fail on demand. It should wrap the operating-system file system and make the n-th read, write, size or lock call on a lock or move file fail, optionally failing every call after it as well. A failing size call should throw an ordinary exception, as a real file system would. The test helper that appends rows should also pass negative InitRecord codes through instead of collapsing them to -1, so that an engine error is visible to the test.

The tests should pin down several things. With size failures injected at each call position, and in sticky mode, no non-engine exception ever reaches a session. The failures come out as kTdbErrLogin. Once the faults stop, the table opens and audits cleanly again. It is also worth checking that a failure during login leaves no session entry behind.